The operator console is not a front of its own. It lives inside Service, spread through the service's methods, timers and unit records: it serves its pages, takes its commands, keeps each unit's last events and pushes changes to the open pages. That ties the service's core to one web page. It also makes the console hard to change or test apart from the plant. The console should stand beside the other fronts and see the plant only through the Plant interface and its listener. The pages and commands operators use should behave as they do today.

Today Service::Start registers an HTTP handler that tries ServeConsole first and, for paths under "/api/console/", calls ConsoleCommand. After the HTTP front starts, it calls ConsoleTick to begin the keep-alive tick. The destructor cancels consoleTimer_ and tickTimer_ along with the plant's own timers, and Stop cancels consoleTimer_ and tickTimer_ too. Each Unit carries a deque of recent changes for the console panel. Record trims that deque and queues events for the pages, using kEventsKept and kMostConsoleEvents. GroupsOf is a Service member that reads config_.groups.

I want the console to own all of this. It gets constructed with the loop, the config, the Plant and the HttpFront. Service registers it as a listener with Listen and then calls its Start, which installs the same handler and starts the tick. The handler order and the "/api/console/" prefix check stay as they were. The alternative is to keep the console inside Service and just move the code to another file, but that keeps its timers and per-unit state in the service. Going through the Plant interface instead means adding Ids() and View(id) so the console can build its document, and a Changed(id) hook so listeners hear about state, online and owner changes. Record then hands events to the listeners instead of filling the unit's deque. GroupsOf becomes a free function taking config_.groups, so ObserveCall still works.

Ordering matters here. The console has to exist and be listening before http_->Start, which already holds. Because the console now cancels its own timers in its destructor, Service stops cancelling consoleTimer_ and tickTimer_. I still need to check that http_ stops before console_ is destroyed, so no request reaches a freed handler. Tests should show that "/", "/api/stream" and console commands answer as before, that a unit change reaches open pages, and that a unit's panel keeps only its last eight events.